When the disk fills up during a job, today the failure either kills the process outright or comes back as a generic I/O error. Users need a distinct, recognisable "disk is full" failure whose message tells them what to do.

Right now the Error class sorts failures into kIo, kCorrupt, kInvalidArgument, kNotFound, kOutOfRange and kOverflow, each with a static factory. A full disk can only be reported as kIo. That puts it alongside every other read or write fault, so a caller cannot pick it out and give the user the specific advice that fits. The map writer is starting to reserve block space before it maps the file, because stores into a mapping cannot report a full disk. Once that failure is caught, it needs its own kind to land in.

I'm adding a kNoSpace kind at the end of the enum, plus a NoSpace factory that follows the others. I'm not overloading kIo with a flag, since callers already switch on the kind. Appending keeps the existing enumerators in place. I still need to check any switch over Kind, such as exit-code or message mapping, so the new kind doesn't fall through. A test should confirm that NoSpace(m) returns kind kNoSpace and keeps the message text.